With thread-safety analysis on, ZoneScope produces warnings because it holds the local-time lock through a guard member. The analysis cannot follow that, so the build is noisy or fails. ZoneScope should build cleanly and still hold the lock for the object's whole life.

ZoneScope currently takes the local-time lock by building a DaqLockGuard member, guard_, from local_time_lock() in its initializer list. The lock then stays held until the member is destroyed, after the destructor body has restored or unset TZ and called tzset(). That timing is correct. The problem is that the lock is held across the object's life, not inside one function, and the analysis only reasons per function. So it probably reports the capability as still held when the constructor returns, or as released in code that never acquired it.

I am dropping the guard member. The constructor will call local_time_lock().lock() as its first step, and the destructor will call unlock() as its last step, after tzset(). That keeps the held span the same as it is now. Both functions get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. I prefer this to weakening the guard type or suppressing warnings at each call site. A test should check three things: TZ is restored when it was set and unset when it was absent, the zone state is reloaded, and a second ZoneScope can be created after the first is destroyed.